The staging clean-up during a play or an install already spares a disk mounted inside a stopped install's leftovers. It cannot be trusted with a folder of the user's bound there from the same disk: such a bind carries the same device number, so it gets treated like any leftover and emptied. Nothing is pinned down either for a mount at a leftover's name or at either staging folder's name. A staging folder that is itself a mount should refuse installs with a clear message and never touch the user's files. This needs tests.

Today the Java tests hold one case for mounts in the staging area. A SmallDisk, which is a tmpfs, is mounted inside a leftover's archive folder. The case checks that its listing survives each way of clearing and that the leftover's jre goes. That only exercises a mount with a device of its own. A bind of a folder from the same disk has the same device number as the tree around it, so a check in the style of `rm --one-file-system` walks straight into it. The test passes while the user's bound folder stays exposed.

On the removal side, remove_tree is moving to a rule where no mount point is entered, whatever its device. It reports "point de montage" for a bind of a folder from the same disk and "autre système de fichiers" for a mount of another disk. Mount setup is also being pulled out into shared kinds, own_disk and same_disk_bind among them, built with MountOfKind(kind, target, aside). For binds, the user's real data lives under `aside` and is read through shown(). The Java tests should use the same kinds, so both the tmpfs path and the same-device path are covered at the level of clear_staging.

The one leftover position is not enough either. clear_staging removes the earlier staging folder and runtime/.unpacking as whole trees, so a mount can sit at several names. It can sit inside a leftover, at a leftover's own name, at runtime.unpacking, or at runtime/.unpacking itself. I want a table of places, each with the mount path below the data root and the leftovers off the mount that must go. The test crosses the two kinds, the places and the clearings. In each mount I write a cat photo and a jre/lib/modules file, so that a "the user's jre" decoy sits where a real leftover would. Beside the mount I write "cut sh" leftovers and check that they vanish.

There is one edge to handle. When the mount is at the staging folder's own name, an install cannot go ahead, so that place is flagged installs_there and skipped for clearings that install. Only a play clears it. That is why it gets a second test, and why install_runtime needs a check. After creating the staging folder and before create_unique_dir, it should compare mounts with files::same_mount(staging, runtime). If they differ, it fails with "installation de Java impossible : {staging} est un point de montage, distinct de {runtime}". Refusing early seems better than unpacking and then failing on the move. The rename into the runtime folder probably cannot cross a mount boundary anyway. Unpacking there would also write into a folder that is not the launcher's.

The second test mounts each kind at runtime/.unpacking and seeds it with a photo and a stale install-abc123 archive. It serves the whole runtime and then runs twice. Both runs must fail with exactly that message, leave the shown listing unchanged and leave find_java_exe on the runtime at nullopt. The second run matters because a first failure must not leave anything that changes the outcome, and the clean-up before an install must not eat into the mount either.

The comment on clear_staging also needs to say "a mount (a disk, a folder bound there)" instead of only a mounted disk. The small_disk support file goes onto a shared ScopedMount base. The test includes mount_kinds.hpp in place of relying on SmallDisk. I still need to check how the namespace set-up that SmallDisk used to own is registered now, so that these cases skip with a problem message rather than fail when not root.